When an affine transformation reads back an affine text that this library wrote in full precision, it rebuilds its matrix from the parameters rather than using the matrix block written in the text. A matrix transformation already uses the block. The two matrices can differ in their last bits. So a result given back through an affine does not reproduce the matrix the run actually resampled with, and re-saved texts and images drift. An affine should use the written block whenever the parameters are exactly that block decomposed.

Today kvrTransformAffine::TakeReadText only recomposes the matrices from the parameters. It checks the block only for its form. kvrTransformMatrix::TakeReadText keeps the block, but only where the parameters it read are bit for bit the block decomposed about the read centre, with tolerance 1e-7f. It tests this inline against the 18 parameter fields. A run that resamples through a matrix moved between worlds can write a block that differs slightly from what its parameters compose. An affine reading that text then gets a different map, while a matrix reading the same text gets the block.

I'll move that bit-exact check onto the affine as a shared helper, used by both classes. The affine's TakeReadText keeps the block read and updates from the parameters as before. If the text held a block and the check passes, it puts the block back and recomputes the inverse. If the inverse fails, it restores the composed state. Six-decimal or hand-edited texts fail the check and stay read by their parameters. The matrix override then just calls the helper.

The existing test asserted that the matrix reading and the affine's reading of such a text differ. After this change they agree on the block case, so that assertion has to go. The test should instead show two things. In the block case the affine takes the written matrix too. And the block still differs from the matrix that SetTransformFromMatrix composes from the same parameters, so the cases still tell the two readings apart.